The window's tests overlap and do more setup than they need. A helper writes real files and pushes them through the drop handler even when a test only wants the list to be non-empty. Deletion has its own test that repeats the drop setup. The hint test builds a second window and copies settings across a restart. I want a leaner suite where each behaviour is checked once, in the test where it naturally arises. It should still cover mode switching, the dialog hint and file order, drop filtering, horizontal extent and deletion. Fewer file writes and window rigs per run means quicker, clearer failures.

Right now `addFiles` writes each named file to disk, collects the paths and feeds them to `源文件_OLEDragDrop`. It is used in two places. The first is the 转换类型 test, which only needs something in the list before switching to clipboard mode, so that it can check the list is emptied. The second is the 删除 test, which drops three files, checks the extent covers the longest path, then deletes a middle entry and finally everything. Meanwhile the 拖放 test does its own drop of a file, a folder, a vanished path and a repeated file. So the drop path gets exercised three times over.

For the mode test, putting a text straight into the list with `rig.list.addItem(u"a.txt")` is enough. What matters there is that picking type 2 clears the list and hides it along with the file buttons. I drop the `rig.list.extent == 0` part of that check. An item added directly probably never went through the window's extent bookkeeping, so asserting on it there would test the fake rather than the window. Extent belongs with the drop and delete test.

I fold deletion into the drop test rather than keep `addFiles` just for it. The drop already produces real entries through the real path, so the repeated `a.txt` gives way to a second, longer file, `longer-name.txt`. That one drop then checks several things at once. The folder and the vanished path are skipped and the two files arrive in order. The extent is at least the width of the longer path. A delete with nothing selected leaves both entries. Selecting index 1 and deleting leaves only `a.txt`, with the extent shrinking below the earlier value but still covering `a.txt`'s width. I lose the duplicate-path case and the delete-everything-to-zero case. I accept that for now, but I should check whether either is pinned elsewhere before settling.

The hint test currently clicks the dialog button twice with no answer, counts the messages, then unloads and starts a second rig from the copied settings. It clicks once more there to show the hint state survives a restart. I simplify it to one rig per setting value. The first click has no answer and must add nothing, which covers the cancel case. Then I set a dialog answer of a directory followed by two names and click again. After that the message count must equal `shown`: 1 for the default, 0 for "0", 2 for "1". The list must then hold `/d/sub/a.txt` and `/d/sub/b.txt` in that order. The expected paths move above the loop since they do not vary.

Dropping the restart half means the test no longer checks that the hint stays away after being shown once. The comment has to lose that sentence so it matches what the test asserts. Whether persistence of that setting is still covered, perhaps by the start-up and shut-down settings round-trip, needs a look. I should not assume it is.

In the same spirit, the start-up tests in the other file are being trimmed. The settings table gets a few sharper rows, the table-list test only checks counts and enabled flags, and the tray test loses its maximised case. Nothing else should need to change, since `WindowRig`, `FakeDropData` and the list fake keep the members these tests already use. Once `addFiles` has no callers it goes away entirely.